When a ledger reply is written, the build still formats an id and debit/credit money texts for every line of every entry it makes from an operation. The reply writer could produce those strings itself from the line values, so on large projects this formatting is wasted work in the writing path. The written ledger must stay exactly the same: same line ids, same amount texts, in the same order. A rejected line amount must still show readable amounts in its issue message. Ledgers built for other callers should keep their ids and texts as they are today.

Today `entryFromOperation` does all the string work inline for each line. It skips lines where both amounts are zero. For the rest it writes the index into a stack buffer with `to_chars`, builds the id as operation id, colon, index, rounds both values to two places, and stores `moneyText` of each as `debit` and `credit`. `writeLedger` runs the same build as `buildLedger`. There a second thread writes the journal while entries are posted. The only consumers of those strings are `writeEntry`, which copies them out again, and `validateEntry`, whose `ENTRY_AMOUNT` message concatenates them.

I want `LedgerBuild` to have a flag that `writeLedger` sets. When it is set, lines keep only their account code and rounded values, and `writeEntry` fills in the id and texts as it writes. Ids built in two places could drift apart, so I am pulling the id formatting into one declared function that both the build and the writer call. I am not making lines lazy everywhere. `buildLedger` returns entries whose `id`, `debit` and `credit` other code probably reads directly, so that path must keep filling them in. The flag stays off by default.

The index matters. The build numbers a line by `entry.lines.size()` at the moment it is pushed, after zero lines are skipped. In the writer, the line's position in `entry.lines` is the same number, so the ids match. The writer derives values only when a line has an empty id and the entry has an `operationId`. Other lines are written exactly as stored. There is one catch in `validateEntry`. With `engineTexts`, its `ENTRY_AMOUNT` message concatenated `line.debit` and `line.credit`, which may now be empty. It should format `moneyText` of the values instead. That gives the same text the build would have stored, so the message does not change. Values are set before each line is pushed, so the streaming thread sees complete lines. The writer also needs the text header for `moneyText`.

A test should check that the `writeLedger` output is byte-identical to writing entries built with the flag off. It should use operations that include zero lines, so skipped positions still give consecutive ids. It should also use entries that do not come from operations. Finally, it should check that an invalid engine amount still produces a message with both amounts formatted.